The dialog stub that answers the open dialog with a fixed path lives only inside the file-loading benchmark. A new set of book-scale benchmarks (startup, load, show/hide editor, ticking rows) needs the same stub. It should be shared from the common benchmark header rather than copied.

Right now the loading benchmark defines its own AnswerDialogs inside an anonymous namespace. It derives from zk::Dialogs. chooseFont and chooseColor return nullopt, saveFile returns an empty string, message does nothing, and openFile returns a stored path. The new load, show/hide and tick benchmarks load a generated book through ActLoadFromFile the same way, so they need the same class. A second copy would drift.

I'll move the class into the bench namespace in the shared header, next to WindowSession. It's final and fully inline, so being defined in a header is fine. That also means the header has to include app/Dialogs.h, and the loading benchmark can drop its own include of it. The loading benchmark then uses bench::AnswerDialogs. The comment should now say that every other dialog is cancelled, since that is what the stub does. Its behaviour doesn't change, so the existing benchmarks should report the same figures. The only thing I need to check is that every user still compiles with the qualified name.